The screenshot mode of orv-host can click the editor at a point before taking the picture, but only with the left button. Some menus, such as the panel menu, open only on a right click, so their pop-ups cannot be captured today. The mode should also be able to right-click at a given point. The pop-up should then be in the picture and be dismissed with Escape afterwards, just as with the left click. The usage text and the header description should say so. This matters for documenting and checking those menus without a person at the display.

The screenshot path today parses `--program` and `--click X,Y`. A valid click sets the boolean `o.click`. In `runScreenshot` that boolean starts a second thread, which opens a `ScreenUser` on the window, calls `clickAndWaitForPopup(x, y)`, captures, and presses Escape if a pop-up appeared. The button is never named anywhere, so the click is always a left click. Nothing the tool can do reaches a menu that answers only to the right button.

I want a second option, `--right-click X,Y`, with the same argument form. The option name has to be fixed because users type it. I considered a separate `--button` flag next to `--click`, but one option per gesture keeps the command line plain and matches how the usage text reads. Inside, I'll replace the boolean with `unsigned clickButton`, where 0 means no click. `--click` sets it to 1 and `--right-click` sets it to 3, using the X button numbers, so the value can go straight through to `clickAndWaitForPopup` as a third argument. That signature change is the other half of the work. `ScreenUser::clickAndWaitForPopup` probably sends an XTest button event today with button 1 hard-coded, and it needs to take the button and use it for both the press and the release. I still need to check how it decides a pop-up has appeared, so that the right-click panel menu is detected the same way.

For parsing, both options share the branch that reads the next argument and scans `%d,%d%c`. A stray trailing character or a missing value still fails. If both options are given, the last one wins, since they write the same fields. That seems acceptable for a scripting tool and needs no extra check. The `if (o.click)` test becomes `if (o.clickButton)`. The Escape dismissal stays tied to whether a pop-up was seen, so it applies to both buttons.

The documentation has to follow the code: the file's header comment and `kScreenshotUsage` both need the new option. The usage text is realigned so the three option descriptions line up.

For tests, I'd pin down that `--right-click 10,20` parses to button 3 with those coordinates and `--click` to button 1. Malformed values such as a missing argument or extra text must still be rejected. An end-to-end run against a plug-in whose panel menu opens on a right click should yield a picture with the pop-up in it and leave no menu open afterwards.